The test sources are formatted inconsistently. Some single-statement loops put their body on the same line as the for header. Others, and a few switch cases, are written differently again, and some long expressions run far past the width the rest of the code keeps to. This makes the tests harder to scan and review, and it means every reformatting pass produces noisy unrelated churn. Bring this file, and the sibling test files, in line with the project's agreed formatting rules so the layout is uniform. Test behaviour must stay exactly the same.

This test file exercises a standalone runner: fade-in and fade-out, mono and output-only streams, MIDI queueing, and the sizing of MIDI messages by status byte. Several loops keep their single statement on the same line as the for header. Examples are the ASSERT_NEAR check over `last`, the ASSERT_EQ over `after` and `out`, the copy into `block`, the twelve calls to `StandaloneRunner::OnStreamBuffer` with a null input, the forty `send` calls, and the EXPECT_EQ over the `cases` table. Multi-statement loops in the same file already break onto new lines with braces, so the file mixes two layouts.

The wanted layout is for a brace-less single statement to go on its own indented line under the for header. The sibling files probably need the same treatment. There, short function bodies such as `Db` move onto separate lines, long boolean and shift expressions get wrapped at the operators, and trailing-comment alignment shifts where neighbouring line lengths change. Switch cases with a single statement and a break, on the other hand, collapse onto one line. So the rule set is the formatter's, not something I pick file by file.

I prefer running the project's formatter over the whole test tree to hand-editing just the lines that look wrong. Hand edits would drift again, and a tool run is reproducible, so later changes produce no layout churn. I keep to whitespace and line breaks only. I don't add braces to the single-statement loops, because that would be a content change the formatter doesn't make and it would enlarge the review. In this file the results are purely line splits: each loop header keeps its bounds, such as `i < n`, `k < 12` and `i < 40`, and each body keeps its streamed messages such as `<< i` and `<< int(c.status)`.

The things to watch are cases where reflowing could alter meaning. A dangling statement after a brace-less for now sits on its own line, so I check that the following line, for instance EXPECT_TRUE(r->IsFadeOutDone()) or the EXPECT_EQ on processed samples, stays at the outer indentation and is not read as part of the loop. Trailing comments have to stay attached to the statement they describe. In this file, the comment on the processed-samples check stays where it is. The brace-initialised `cases` table is left as it is.

No new test is needed, since behaviour must not change. The existing suite is the check: every test here, including MonoAndOutputOnlyStreams, MidiInputQueueingRules and SizeFromStatus, should build and pass exactly as before. A follow-up worth considering is a formatting check in CI, so the layout stays uniform without manual passes.